The fuzzing harness covers the data-file loaders but not the new CSV card import for maintenance and spare-parts data. Import parses untrusted spreadsheet files, so it needs its own fuzz target. Crashes, errors that point to no line of the file, and plans that corrupt the data set should be caught.

The target table in this header lists each fuzz target with its name and how many files one input holds. The single-file targets such as kSpareParts take one file, and kMaintenanceSet and kSpareSet split their input into four and three files. The import paths read one CSV text, so the new target is a single-file entry. It goes into the enum as kCardImport and into kTargets as "fuzz_card_import" with a count of 1. I could have added a separate target per import kind. Instead the first byte selects it: 'm' for maintenance rows, 's' for spare parts, 'a' for inventory with new areas, and anything else for inventory. One corpus then reaches every branch.

Other code has to follow. CheckInput needs a case that routes to CheckCardImport, and that function has to handle an empty input. Each error must name a line inside the text, which is the newline count plus one, with a non-empty column and reason. A plan with no errors must add every card set when applied, and the resulting set must pass the existing soundness checks. The maintenance set is seeded with two "Pump" cards so that imports can meet name collisions.